The simulator's JSON summary reports counters, wins, points and throughput, but nothing about the per-match statistics gathered while the matches are played. Tools that read this summary need those match statistics in the same output, without running a separate pass.

Today SummaryJson builds a flat JSON object from SimSummary. It carries the seed, counters such as penalties_paid, the wins and points lists for each seat, the elapsed seconds and deals_per_second, and then it closes the object. The runner now attaches a MatchTally observer to the Simulator and copies its record into summary.statistics, so the data already exists on the summary. The output just never emits it. I want the formatter to append a "statistics" key whose value comes from StatisticsJson in sim_statistics.h. That keeps the serialization next to the type that owns the fields, and it avoids hand-building another nested object here with Fixed and SeatList.

The key goes last, after deals_per_second. Putting it at the end keeps the existing field order, which helps consumers that read the output loosely. I still need to check that StatisticsJson returns a complete JSON value and does not add a trailing newline, because SummaryJson appends "}\n" itself. I also need to check how it handles a run with zero matches or empty records, so the result is still valid JSON. A test should parse the whole summary line, confirm the statistics object is present and matches the recorded tally, and confirm the older keys are unchanged.